The main window keeps the design only in its widgets. The fields and the analysis parameters each report bare "edited" events, and the project menu reaches back into the window to read and fill them. When a saved design is loaded, the analysis window's parameters pass through mixed states that look like user edits. The analysis window also cannot follow a newly loaded design cleanly. One design object should hold the fields and parameters, and every window should follow it. Menu and button wiring should no longer depend on matching name strings, which break silently on a typo.

Right now MainWindow is both the widget and the data. Each field's textChanged goes to DesignEdited. When Analysis() builds the window lazily, it also wires every parameter edit and choice box to DesignEdited. It does this from a const method through a const_cast. The ProjectMenu is built inside CreateMenu with the window itself, so saving and loading a design means reading and writing the line edits directly. Loading therefore fires DesignEdited once per parameter as the texts change one by one. Each of those calls sees a design that is neither the old one nor the new one.

I want the window to own a DesignModel, design_, and make it the single source. Each field edit calls design_.SetFieldText with its FieldName, and the edit's maximum length comes from the design's text limit, so the widget never holds more than the model accepts. The analysis window is built on the model rather than on the main window. It takes its starting parameters from design_.Parameters() and writes its own parameters back with SetParameters. It follows field edits through the model's FieldEdited signal. The path it shows comes from design_.Path(). Analysis() can then be an honest non-const method.

For the replace case I connect DesignModel::Replaced twice. ShowDesignTexts pushes the texts into the main window. A second handler, made when the analysis window is created, refills its parameters while fillingAnalysis_ is set, so that the per-edit writes back to the model are dropped. It then calls FieldsChanged once. A window made after a design has already been loaded needs no guard. Its connections do not exist yet when SetParameterTexts runs at creation. I still need to check whether ShowDesignTexts writing the fields back through SetFieldText causes spurious edits in the model. If it writes the same text, it probably does not.

The ProjectMenu can then be built after the client area exists, from design_, the window, the report view and the Projekt menu that CreateMenu now returns. Its name label is placed in the link panel starting 16 pixels right of the link's geometry, so the link keeps its position. To do that I keep linkPanel_ and link_ as members instead of looking them up with findChild.

While I am in this code I want to replace the string matching. The strcmp over kMenuHandlers and menu fillers, and Action(name) through findChild, fail silently on a typo. Enumerations that mirror the layout tables do not: ListedAction, MainButton, MenuBarMenu and FileMenuItem, with an Index helper. Actions and buttons go into arrays indexed by them, and the MenuItemInfo action field goes away. FillFileMenu derives each item's bound action from a switch instead. An item with no caption of its own borrows the action's text. The layout header must gain these enumerations, and the shared metrics move out to their own header. I also considered keeping names and adding asserts, but the enumerations make a mismatch a compile error. Centring moves to a free CentredIn function over the virtual screen geometry and the frame size, so it can be tested without a window.

Tests should pin down several things. Typing into a field updates the model. Editing an analysis parameter updates the model's parameters. A Replaced design shows up in both windows, and the model never records an intermediate parameter set while the analysis window is refilled. Each File menu item and button triggers its intended handler. The project name starts right of the link. CentredIn centres a frame within the given rectangle.